When the news dialog refuses text the database cannot hold, the error box lists the offending characters themselves. Those characters are exactly the ones that may not render in a message box. The box should name each refused character by its code point, e.g. "U+2192, U+03A9".

Right now CharactersOutsideCp1252 walks the QString by UTF-16 units. It treats a high surrogate followed by another unit as one character, tests each piece with FitsCp1252, and appends the characters that fail, each only once. OkayClicked then converts the result with toStdString and shows it after kNotCp1252. The characters we report are by definition outside Windows-1252, so showing them raw risks empty boxes or replacement glyphs. The user cannot tell what to remove.

I'll return a std::string of "U+XXXX" names joined by ", ", formatted with fmt at a minimum width of four hex digits. Iterating toUcs4 gives whole code points, so the manual surrogate handling goes away. I'll keep a vector of the code points already seen so each is listed once, in the order it first appears. The function still returns empty when nothing is outside, and OkayClicked checks empty() and concatenates directly. The header needs <string>. Tests should cover an astral character appearing as one five-digit name, duplicates listed once, order kept, and plain text giving an empty string.